The Kruskal tree builder picks which of the two merged roots becomes the parent by flipping an unseeded random coin. The output is the same either way, so the randomness only makes the union step harder to read and reason about. The merge should be plain and deterministic, with the Newick output, the report and the join order all staying as they are.

Right now `kruskalTree` runs a union-find over the sorted edges. For each edge whose endpoints have different roots, it builds the joined label "(labelA,labelB)" and clears both labels. It then draws a bit from a default-constructed `std::minstd_rand` to decide whether `ra` or `rb` becomes the new root. The joined label and the new `nodeOf` entry go onto that root. The comment already admits the choice changes no output. `labels[ra]` always comes first in the joined string, and `joins` records `nodeOf[ra]` and `nodeOf[rb]` in that order, both regardless of which root is chosen. So the coin adds indirection and a `<random>` include and nothing else.

I'm going to always hang `rb` under `ra`. That means writing the joined label straight into `labels[ra]`, clearing `labels[rb]`, setting `parent[rb] = ra`, and pointing `nodeOf[ra]` at the new internal node. I'm not adding union by rank or size, because `findRoot` seems to handle deep chains well enough. I'd still check that it does path compression or otherwise copes with a long chain of joins. A test should fix the exact Newick string and report lines for a small matrix, including ties. It should also fix the `joins` pairs, and check that a single structure still gives no tree.